When the fluid is a single pure gas, the reported pure-gas volume can differ slightly from the fluid's own computed volume. That gap then shows up as a spurious, non-zero excess volume. A one-gas fluid should have exactly zero excess volume, with its pure volume equal to the fluid's equation-of-state volume.

The_Volume first finds m.eos by Volume_Search, trying mode 2 and falling back to mode 1 if that gives nothing positive. It then calls Pure_Volumes, which fills Vpure for each gas by its own search. m.ideal is the mole-fraction-weighted sum of Vpure. For a fluid that is entirely one gas, Vpure[gas] comes from a separate search and may round differently from m.eos, so model minus ideal is not exactly zero. The fix: after Pure_Volumes, count the nonzero entries in xgas. If exactly one is present, it equals 1.0, and both m.eos and Vpure[gas] are positive, overwrite Vpure[gas] with m.eos. Failed searches stay as they were. I keep Pure_Volumes itself unchanged because it also serves other callers.

In Fixed_State, Pure_Volumes is called again and would overwrite Vpure. Its new comment says the volume lines already set these values when T and P are typed, so I restrict that call to pair == 2. That restriction rests on the comment, and I still need to check that every other pair value really reaches The_Volume first. I also update the header comment. A test should use a pure-gas fluid and check that the excess volume is exactly zero and Vpure equals m.eos.